When the app clears the system clipboard on X11 while it holds clipboard ownership, the clipboard change counter goes up twice. Qt reports the clear immediately, and it reports it again when the X server later says the clipboard has no owner. Anything that relies on the counter sees two changes for one action. The goal is for clearing an owned clipboard to count as exactly one change.

Right now the constructor connects to QClipboard::changed and increments m_changeCount for every Clipboard-mode notification. setContents with empty contents just calls clear(QClipboard::Clipboard). When we own the clipboard, Qt emits changed as soon as we clear it. It emits changed again when the X server's ownership notice arrives, so one logical clear yields two increments. I don't want to debounce by time or compare contents for every signal. Instead, I'll check ownsClipboard() before clearing and remember that a single echo is expected. In the handler I'll consume that flag with std::exchange so it resets whatever happens. I'll skip the increment only if the flag was set and the clipboard really is empty. For that I need an isEmpty() helper that treats null mime data, or data with no isContentFormat formats, as empty. That way, if another app grabs the clipboard with real content before our echo arrives, the change still counts. If we don't own the clipboard, no second notice is expected, so the flag stays false.

The header needs the new bool member, initialised to false, and the isEmpty declaration. I also need the algorithm and utility includes. A test should clear an owned clipboard, let the event loop deliver the X notice, and check that the counter went up by exactly one. It should also check that a real change arriving after the clear is still counted.